In the sample-drive playback test, the include block is out of order: the three frame headers sit near the top instead of in alphabetical order with the rest. The block should follow the project's sorted include order, like neighbouring files, so formatting stays consistent and reviews stay free of reshuffling noise.

Right now this test includes FakeDocumentPrompts.h, then MainFrame.h, PlaybackSliderCtrl.h and StatusBarText.h from frame/, then TestSupport.h and the app/, data/ and views/ headers. Everything except the frame/ group is already sorted, so those three look stranded, probably left over from an earlier edit. This file has no main header of its own that should come first. So I'll sort the frame/ headers in after the data/ ones and before views/chart/BaseChartView.h. The top-level quoted headers stay ahead of the directory paths, which matches case-sensitive ASCII order.

The same sorting, plus reflowing of long initialiser lists and EXPECT_EQ calls, is going into the MainFrame test, the application source and the app test. Those edits change no behaviour. The one risk in reordering includes is a header that quietly relies on something included before it. The frame headers should each stand alone, but that still needs a look. Nothing new needs testing: the build must succeed and the existing playback assertions must still pass unchanged.